When a host such as the Player overlays the top of the aperture with its portal label, corner button and lens row, the spatial lens's room line ("SYNTH ROOM · WET …") is drawn underneath those overlays and cannot be read. The line should sit below whatever the host covers, and stay where it is when nothing covers the top.

Right now drawRoom writes the room text at a fixed baseline of 16 + 14 from the top, right-aligned at the wall's inner edge. It never looks at how much of the aperture the host has covered. LiveState now carries overlayTop, which the instrument fills in, and the console lens already uses it to push its zones down. So I pass state.overlayTop into drawRoom and use the larger of 16 and overlayTop as the top before adding 14. With overlayTop at 0 the line lands exactly where it does today. With a large value it moves below the overlays. I pass the value as a parameter instead of storing it on the lens because drawRoom takes the engine rather than the whole state, and nothing else in the spatial lens needs it. The echo and spread lines sit lower and probably still need a check against tall overlays.

The test should pin down both cases. By default the room line's y is under 40. After setting overlayTop to 90 and drawing another frame, its y is above 90.